Two lifetime problems make the serial port misbehave. First, when a close finishes and a reopen is pending (after a flow-control change, or open() while closing), a close() called by the user in the short window before that reopen runs is ignored, so the port opens again although the user just closed it. Second, if the delegate drops the last reference to the port from its removal callback on the main thread, the removal cleanup keeps running on a destroyed object. A close() should always win over a pending reopen, and removal cleanup must finish safely whatever the delegate does.

At present didFinishClose takes mutex_, clears session_ if it is still the finishing session, consumes reopenAfterClose_ with std::exchange, and releases the lock. It then reports didChange("fileDescriptor"), does the rest of its delivery work, and at the end calls open() if the flag was set. close() does take mutex_ and clear reopenAfterClose_, but by that point the flag has already been consumed and session_ is null. So a close() that arrives in this gap leaves no trace at all, and the pending open() brings up a fresh session against the user's wish. The delegate is reached in this window too, so it is a realistic place for a caller to decide to close.

Re-reading reopenAfterClose_ later cannot help, because it is already false. Leaving it set until the reopen runs would be wrong too: an open() made while closing also sets it, and the two cases would get mixed up. The simplest fix is a count of close() calls, closeCount_, kept under mutex_. didFinishClose records the count in the same critical section where it consumes the flag. The reopen then goes through a private openUnlessClosedSince that compares the recorded count with the current one under mutex_, before it looks at session_. Public open() passes a null pointer and behaves as it does now. The comparison sits inside the same lock that open uses to create the session, so the two orders are both handled. A close() that comes before the check cancels the reopen. A close() that comes after it finds the new session and closes it normally. The counter is 64 bits, so wrapping is not a practical concern. I also want to correct the ~Session comment. With closes always completing in completeClose(), the only session that still owns fd at destruction is one that failed to start in open().

In cleanupAfterSystemRemoval, waitForDelegateCall calls the delegate directly when it runs on the main thread. If the delegate releases its reference to the port there, the close() that follows runs on freed memory. Taking shared_from_this() at the top keeps the port alive until the function returns. This probably relies on ports always being owned by a shared_ptr, which the weak_ptr owner in Session suggests, but I should confirm it for every way a port gets created.

For tests, I want one that sets up a pending reopen (for example by changing flow control while the port is open) and calls close() after the close has been handled but before the reopen runs. The port must end up closed, with no new descriptor. Calling open() explicitly afterwards must still work. A second test should have the delegate drop its last reference inside serialPortWasRemovedFromSystem on the main thread, and check that cleanup finishes without touching freed memory, for instance under a sanitizer.